Port and mark numbers in the output-divert and input-divert options accept only plain decimal today. A value such as "0x1F90" is refused, and a leading zero is quietly read as decimal, so "010" becomes port 10. Users who copy firewall marks or ports from tools that print them in hex or octal either get an error or end up with the wrong number. These options should accept numbers the way C literals are written: "0x"/"0X" means hex, a leading "0" means octal, anything else is decimal. The existing range checks must still apply, and malformed literals must be rejected.

The lexer for these divert options currently reads each number as decimal digits and then checks the range. "manual (port: 010)" reads as port 10, and "manual (port: 0x10)" is refused as invalid. The same rule covers the MANUAL port in OutputDivert, and in InputDivert it covers the port, the mark, and each entry of the comma-separated protected-port list. The accepted range does not change. Ports run from 1 to 65535, so 0, 65536 and -1 are refused. Marks run up to 4294967295, so 4294967296 is refused.

The fix is to give all of these fields one shared number reader. It looks at the prefix to choose a base, hex after "0x" or "0X", octal after a single leading "0", decimal otherwise, and then applies the same overflow and range checks as today. I want a single helper rather than adding hex handling to each call site, because the protected list, the port and the mark should all behave the same. I also want to avoid handing the text to a strtoul-style call with base 0. That kind of call skips leading whitespace, accepts signs, and stops quietly at the first bad character. The lexer needs to consume exactly one literal and then insist on the next token (")", " mark:", ","), so a small hand-written scan that reports how many characters it used fits better.

Several edge cases need care. "0x" with no hex digits must fail, and so must "0xx1". "08" and "09" must fail because those digits are not octal, not fall back to decimal. "12ab" must fail: the decimal scan stops at "a", and the caller then sees junk where it expects ")". A lone "0" is still the number zero, and "0x0" is also zero, so both hit the port lower bound and are refused. Overflow has to be caught while accumulating, so that a long decimal string or "0x100000000" for a mark is refused instead of wrapping. Mixed-case hex digits such as "0XfFfF" must work. The canonical output stays decimal, so "0x50" prints as 80.

One existing expectation flips. "manual (port: 010)" now means port 8, where before it meant 10. I should check whether any other code or documentation relies on the old decimal-only reading. The option help text probably also needs a note about the new forms.

The tests should pin down the following for all three number sites:
- hex with each prefix case and mixed-case digits,
- octal, including "017" for the mark,
- the upper bounds reached through hex, such as "0xFFFFFFFF" for the mark and "0xffff" for the port, with one past each refused,
- the empty-hex, bad-octal, trailing-garbage and double-x failures,
- a trailing empty entry in the protected list.